The error messages the exercise wizard shows when its library cannot be loaded or an item cannot be stored are hard-coded English strings, so translators cannot reach them. Examples are "Nobody is logged in.", "Invalid XML (...)" and "The item could not be saved (...)". The wanted outcome is that all of these user-facing messages go through Qt's translation system, the way the rest of the model and UI messages are moving to. A localized build should then show them in the user's language, with their placeholders still filled in.

Right now `invalidXml`, `_LoadLibrary` and `_Store` in CToviExerciseWizard build their messages with `QStringLiteral`. These include the "line %1, char %2: %3" fragment, the "holds no \"library\" element" text and the two save-failure texts. `QStringLiteral` is invisible to lupdate and never looked up at runtime, so these messages always appear in English. The same pattern is being fixed in the module data, profile options, add-to operation and other classes, and this file should match them.

Inside the member functions I can call `tr()` directly, since the wizard class already has a translation context. `invalidXml` is a free function in an anonymous namespace, so it has no `tr()` of its own. I will use `CToviExerciseWizard::tr` there so the string lands in the wizard's context and translators see it next to its siblings. This follows what the module data does for its free `loadFile`. I prefer it to `QCoreApplication::translate` with a made-up context. The regular expression that parses the parser's error text and the XML names such as "library" and "id" must stay untranslated, because they are matched and are not shown to the user. The raw parser or save error that gets appended also stays as it comes.

The `.arg()` calls keep working unchanged because `tr()` returns a `QString`. Translators only need to keep the %1/%2/%3 markers. A test should check that with no translator installed each message text is exactly what it was before, for example that an invalid document still gives "Invalid XML (line N, char M: ...)." Afterwards the .ts files need regenerating so the new entries show up.